The string helpers have no shared way to turn ASCII letters upper- or lower-case. The code generator keeps its own private lower-casing helper for the INCLUDE line of gputils device headers. Case conversion should be a shared helper beside the other string utilities, so callers stop rolling their own.

The string utilities already hold LeftStr/RightStr-style helpers and ExpandTabs, but nothing for case. The code generator defines its own Lower in an anonymous namespace, using std::transform with std::tolower over unsigned char, and calls it only to lower-case the device header name in the INCLUDE directive. Other code that needs case folding would probably copy it again. I'll move that logic into the utilities as LowerCase and add a matching UpperCase, both declared in the header with the note that only ASCII letters change and other bytes pass through.

Taking the string by value and transforming it in place keeps the existing behaviour, and casting each char to unsigned char before toupper/tolower avoids undefined behaviour on high bytes, which matters because this code handles Cp1252 text. I need to include <cctype> here. In the generator I drop Lower and call LowerCase instead. A test should check that the INCLUDE line still comes out lower-case and that non-ASCII bytes are left unchanged.